The engine quietly skips the last stage of the upright small-face sparse table. The tools, tests and benchmarks, however, judge that table with every stage. So a trained stage can be thrown away without anyone noticing, and tool results differ from what the detector really does. The upright table should end in a stage that cannot reject anything. Everything that judges a table should see it as the search runs it, and a test should hold both of these true.

Right now the engine init hard-codes `i == 0 && stageCount > 1` and drops one stage from the frontal small-face cascade. Nothing else knows about this. The stage builder writes all its trained stages, so the last real one is lost in the detector. Meanwhile the agreement tools, the frontal-table test and the sparse benchmark run the full cascade, including a stage the detector never evaluates. I want one source of truth for this rule, a constexpr `unrun_sparse_stages(name)` in the face tables header that the engine, tools and tests all consult. The stage builder should append that many always-pass stages after its trained ones, so the skipped stage is harmless. Readers that judge a table should trim it through `as_searched`. I'd rather keep the detector's skip than simply stop skipping, because the engine's behaviour stays as it is. The builder pads to match it.

The test walks every compiled table that has unrun stages. It checks three things. The stage count must be larger than the unrun count. Only the trailing unrun stages may pass every window, and each earlier stage must be able to reject something. And `as_searched` must give back exactly the searched count. It also pins that exactly one table, the upright one, is affected. A small case should check `passes_every_window` itself: take an always-pass stage, lower one table entry to the threshold, and confirm the stage can then reject.